Messages raised while saving, loading or deleting a saved browse filter, such as a delete confirmation or a refusal of a duplicate filter name, are shown from inside button-click handlers of the filter windows. In the program that is the main loop's stack, where a message box cannot wait for the user. These messages should come from the browse's own thread, and the tests should catch any that do not.

Today SaveFilterWindow holds the SavedFilterFiles and writes the filter from its save slot. LoadFilterWindow reads, toggles the default and deletes (deleteChosen asks appErrors().confirm) straight from its click handlers. Those handlers run on the main loop, so any message they raise comes from the wrong place. I want the windows only to collect a choice and close with a result code. QuickFilterClass, which runs on the browse's logical thread after waitModal returns, then does the file work. For the load window that means looping on carryOut until it reports that the window is done, so a delete or toggle reopens it. Asking the presenter to marshal messages onto another thread is the alternative, but it would still leave file work inside signal handlers.

In the browse tools test fixture I add a presenter, derived from RecordingPresenter, that expects ThreadManager's current logical thread to exist and not be MainThread whenever a message is shown. Clicks in the test run on the main thread, so a message from a slot fails the check. Tests opt in before starting the browse. The saved-filter test should save a filter name twice and expect a message, and the song list test should opt in too.